The command-line tool tests (codesign, spctl, bramlow-release) have grown into a second copy of the signing and validation suite. They re-check requirement parsing, team matching, self-signed images, missing paths, extra argument forms and identity generation, all of which the library-level signing tests already cover. Each of these rows builds or signs more bundles and images, so the suite is slower and harder to read. Cut the tools tests down to what only the tools add: how they wire arguments, exit codes and messages on top of the library. Keep revocation checks across leaf encodings.

The tools test today drives the built binaries through a long list of cases. CodesignOnTheBuiltBundle checks a matching and a non-matching team clause, a requirement with a stray quote that should give "requirement syntax error", and five usage errors. SpctlAssessesApplicationsAndImages signs an extra self-signed image and runs rows for it and for a missing path, plus a revocation line followed by a date and two more usage errors. IdentitiesCommandKeepsKeysPrivateAndNamesLoopback inspects the TLS certificates with X509_check_ip_asc and X509_check_host. RevokedLeafIsRefusedInEveryEncoding builds four targets, covering both the swapped and the re-signed leaf in both an application and an image, and each one costs signing work. The signing test file is taking on hand-made attack signatures and requirement texts, and the update-security rows are being thinned as well. So most of what these tool tests assert belongs, or already sits, one layer down. Here the question should only be whether the tool hands the right arguments through and maps the result to the right exit code and message.

For codesign, one failing requirement is enough. It shows that -R reaches the checker and that a mismatch turns into exit 1 with "the code does not satisfy the requirement". The passing team clause and the syntax-error text are requirement-language checks, so I drop them. I keep the nested-code failure and two representative usage errors: a second path and --deep. The bare invocation, the missing path and the --display -R combinations are the same argument parser again.

For spctl, I keep the rows that exercise the tool's own decisions: any Developer ID team, a development certificate, the signed image, and the image and application under the wrong assessment type. The self-signed image is a chain-trust case, and the missing path comes down to the library failing to open a file, so both go. That also removes one signing step. In the revocation-list table I keep comments, colons, truncation and the unreadable list. The "followed by a date" line is one more parsing variant that is better pinned next to the parser. I keep two usage errors.

The identities test is the only user of the x509v3 helpers, so I drop it and its include. The surviving code still relies on CMS calls, probably in withReencodedLeaf. I add openssl/cms.h explicitly rather than lean on a transitive include, and the other headers still need a look.

For revocation I keep the two cases that actually differ: a leaf swapped into an application's signature, and an image signed fresh with the re-encoded identity. Both must assess to 3. codesign, which does not consult the list, must fail the swapped application with 1 because the binding is broken, and pass the re-signed image with 0. The image-side swap needed reencodeImageLeaf, which edits the flat-file trailer layout. That is then unused, so it goes. Whether swapped image signatures are caught belongs with the flat-file tests in the signing file.

What the remaining tests must still pin down is this: a revoked leaf is refused by spctl in either encoding, and codesign's verdict differs only by signature integrity. The exit codes 0, 1, 2 and 3 keep their meanings, and the exact requirement-failure message stays the same.